The Sun theory module still carries the Earth's perihelion and aphelion passage search next to nutation, obliquity, sidereal time, the apparent place and rise/transit/set. That search is wanted out, so the module covers only those topics and its header, source and tests say exactly that.

Today PerihelionAphelionTime takes the mean passage of the Earth-Moon barycentre for the cycle nearest to t. It then bisects, within four days either side, on the sign of the change in VsopEarth's Radius and falls back to the mean instant when no single extreme lies in reach. NextPerihelion and NextAphelion step a year at a time from t - 365.25 until the result is at or after t. I want the header and the source to cover only nutation, obliquity, sidereal time, the Sun's place and rise/transit/set. So I drop the three declarations, their definitions and the NextPassage helper in the anonymous namespace, and I trim the top comments in the header, the source and the test to match.

The two Perihelion tests go with the code: the USNO passages and the next-passage checks. The RiseTransitSet tests stay as they are. NextLunarApsis is being dropped in another file, though the perigee and apogee search behind it may stay. Some caller may still use NextPerihelion or NextAphelion, so I still need to grep for them and then make sure everything builds.